Nimbrel.exe needs firmer guarantees about its outputs and its messages. A --report-json or --save-workspace target must never replace the workspace or dialog script the run reads, even through a link. When an output cannot be written, the run should say why and leave nothing behind. Every parameter warning should reach the human report, standard error under --quiet, and the JSON report. The human report should fit the terminal's width. A string parameter longer than the host can hand over should be refused, not quietly cut. Each of these needs a test.

The executable tests start Nimbrel.exe through `run`, with the temporary folder given to `runExe`. The `Failure` table already refuses one file named twice, as in `--report-json out.json --save-workspace ./out.json`, which the tool treats as the same name. Nothing yet checks that an output does not land on an input. The routes I care about are a plain name, a symbolic link and a hard link. Nothing checks either what happens to the folder when a write fails. A comparison of names cannot catch a hard link, so the tool has to compare file identity. Link handling also needs care. A link to a file that does not exist yet should lead the report to that file, not replace the link. That means `--report-json link.json --save-workspace new.json` must be refused as one file named twice.

I will write these as one parameterised table. Each case has a setup function, the arguments placed after `--quiet ws.json`, the exit status, the whole of standard error, and the file written with a fragment it must hold. The run happens from inside the folder, so the messages name files the way a user types them, such as `none/rep.json` or the folder `kept`. To prove nothing is left beside the output, I take a snapshot of the folder before and after the run. A link is recorded by its target and a folder by a mark. The only entries allowed to differ are the written file and the stdout.txt and stderr.txt captures. A temporary left behind, or a link replaced by a plain file, then shows up as a difference.

There are several edge cases. A system that cannot make symbolic or hard links should skip the case, not fail it, so each setup reports whether it managed. The read-only `rep.json` gets its write bit back after the run, so the temporary folder can be removed. On POSIX, a name of 250 characters plus ".json" leaves too little room for the temporary's usual longer name beside it. The tool should then fall back to a shorter name, and the run should still succeed. A folder the user may not write should be named with its reason, "(Permission denied)". The superuser can write anywhere, so under geteuid 0 I run the case as nobody through setpriv.

Warnings get their own table. Each case gives the line in the human report, the exact standard error under `--quiet`, and the JSON `warnings` array with `kind`, `parameters` and `text`. One case is a value outside its choices (PNB=7). The other is a misspelt name with no dialog script, which yields both a given-but-never-read warning and a read-but-not-given warning. The formats test should then require that the `warnings[]` keys match the documented fields.

For width, I will use a workspace with a long description and two long map names that differ only at the end. I run it at 80 and at 300 columns and measure every line with `nimbrel::columns` from terminal_text.h. The names should appear whole only at 300. This relies on a middle-cut and a line-folding helper in the terminal text code, and the maps table must cut names in the middle, so that names ending "1" and "2" can still be told apart.

Finally, the host's string getter hands over 512 bytes, its terminator among them, so a text holds 511 bytes at most. A 512-byte `Overlay` given through `--param` should exit with 2 and clip the argument in the message. The same text in the workspace should exit with 1 and name `parameters.Overlay` with its line. Both cases go into the `Failure` table.